The same catalogue of damaged and odd WAV files (truncated headers, wrong magic, missing or oversized chunks, absurd format fields, unusual encodings) is written out by hand in several test files: the header-check test, the bad-recordings test and probably the sound-service test. Each copy builds its own bytes and its own expectations, so a case added to one level is easily missed in the others, and the copies drift. I want one shared list of these recordings, each with a name, its bytes and whether it should play, used at every level. The comment on ADPCM is also stale, since ADPCM now decodes as it plays.

Today clickPlaysWhatItCan_data builds its own corpus. It starts from a half-second CD-format WAV, "good", and makes rows from it with three local lambdas. withFormat makes a constant-level file in a given format. lying puts a header with absurd fields over good's samples. patched overwrites bytes at an offset. The rows cover structural damage such as the empty file, truncations, RIFX, AVI, text, a missing fmt or data chunk, a 14-byte fmt and lengths past the end. They also cover absurd rates, channel counts and bit depths, and encodings from 8-bit to extensible. Each row carries a hand-written "heard" flag. The header-check test holds a near copy of the same rows, expecting a WavRefusal reason or a PCM verdict. That copy has a few rows this one lacks, such as the fmt chunk past the end and data after 70 other chunks. The copies already differ, and nothing keeps them in step.

The cause is that no single definition exists. Each file re-derives both the bytes and the meaning. So a fix in one place, like a corrected "heard" flag or a newly found kind of damage, does not reach the others. I want a shared header, damagedrecordings.h. It will hold a function damagedRecordings(level) that returns records carrying a name, the bytes and a plays() answer. The level parameter matters here because this test listens for BadLevel in the capture. The header-check test can pass its own level and compare its finer verdicts. The bad-recordings test only needs to know whether the file plays.

I could instead have made the expectation per-level, with each test keeping its own table of names to outcomes. That keeps the drift problem in the part that matters most. Deriving "plays" from the recording itself ties every level to one statement: what the inspection accepts is heard, and what it refuses is not. That is the invariant this test exists to check end to end. So the loop becomes file(r.name, r.bytes, r.plays()), and good, withFormat, lying and patched go away here.

Some rows do not belong in the shared list because they depend on this test's own fixtures. MS and IMA ADPCM are made by adpcmWav, and GSM 6.10 comes from m_gsmBlocks. Those stay local. The old comment said ADPCM is decoded whole before it plays, and that no longer holds. ADPCM is now a streaming decoder alongside GSM and MP3, as the decoders test now exercises. So the comment should group all four as decoded as they play. The extensible IMA ADPCM and "MP3 format tag over PCM samples" rows probably move into the shared list. I need to check their plays() there matches what this test used to expect, which was silence.

The edge cases are the ones where a malformed header still plays. These are "data claims more than the file holds", "data claims 4 GB", "RIFF length zero", the 1 kHz and 384 kHz rates, 8 channels and zero block align. plays() must come out true for them, or this test will start expecting silence where sound is heard. The rows that came only from the header-check test will probably become rows here too. That is a gain, but their outcome has to be confirmed by actually listening. Names must also stay unique, since QTest rejects duplicate row names. That matters next to the local GSM and ADPCM rows.

Beyond this file, the header-check test and the sound-service test need to drop their copies and include the shared header. The build needs the new header and its source wherever these tests are compiled. The test should pin down that every shared recording the inspection accepts produces BadLevel in the capture, and every refused one produces silence, with no row's expectation written by hand.